In the template editor, changing the label's background (picking a custom picture or clearing it) only redraws the canvas because each button handler remembers to trigger a rebuild afterwards. Any other path that changes the background or the label size has to remember the same thing, or the canvas goes stale. Rebuilding the scene can also leave the editor holding on to elements that no longer exist, and the side panel can keep showing an element that was just removed. Label changes should redraw the canvas and reset the panel on their own, however they are made.

Right now the background code reads and writes a `templateModel` member directly. `setBackground` records an `IMG_REMOVED` for a custom background that is being replaced, then overwrites `templateModel.background`. Both `on_btn_diy_bg_clicked` and `on_btn_bg_clear_clicked` follow it with an explicit `refreshGraphicsBackground()`. That rebuild clears the scene, sets the scene rect to the label size, re-adds the background pixmap, updates the rulers and calls `updateToolView(QString(), 0)`. The scene state and the model are only in sync because every caller remembers that second call.

I'm moving the label data behind the template document: reads go through `model()` and the write becomes `doc.setBackground(text)`. The document emits `labelChanged`, and the constructor connects that to `refreshGraphicsBackground`, so both button handlers drop their manual refresh. In the custom-picture handler I record `IMG_ADDED` for the copied file before calling `setBackground`. The refresh now runs inside that call, and `setBackground` may also record `IMG_REMOVED` for the old picture. Registering the new picture first means the bookkeeping is complete before the scene is rebuilt. The clear handler still deletes the background item before calling `setBackground(QString())`. I should check that the later rebuild doesn't rely on that item still being present.

The rebuild itself needs two fixes. The item layer, which now tracks the graphics items for document elements, must drop its references before `graphicsScene->clear()` deletes them. So `items.forget()` comes first; otherwise it would probably hold dangling pointers until it next syncs. Second, clearing the side panel through `updateToolView` alone leaves the current element id set. `showElement(QString())` resets the id and the stacked page together, so later document changes don't update a page for an element that has gone. The comment on `setSceneRect` also changes: the old wording about items clamping to the scene rect no longer describes why it is set. The scene is simply the label, never the extent of its items. `processRecordImg` now passes `&model()` to `pictureBook.settle`, and I need to confirm that `model()` returns a stable reference into the document.

Tests should pin down the following. Setting a custom background, or clearing it, rebuilds the scene exactly once with a background item whose size matches the label. Replacing one custom picture with another records `IMG_ADDED` for the new file and `IMG_REMOVED` for the old one. Setting the same background text again records no removal. After any label change, the panel shows the base page with the model's sizes and no element is current. A size change arriving through the document alone should also resize the scene rect and the rulers.